The dashboard's bulk restart and firmware download currently start a separate worker process for every device. For large fleets that is slow and heavy. Restarts and UDP downloads should instead run in this process on the same device batch that apply and drift already use, with bounded concurrency. TCP downloads can keep using worker processes. Existing reads and writes must behave exactly as they do now.

Today a BatchItem carries only a target, a password and pairs. Submit sends a read when pairs is empty and a write of them otherwise. Nothing else can go through the fleet, so the dashboard's restart and download fall back to one worker process per device. The fleet library offers VF_Command and VF_Download, so I add a task kind to BatchItem (Settings, Command, Download) along with fields for a command's name and parameter and a download's image paths, at most five. Settings stays the default, which keeps every existing read and write meaning what it did.

Brace initialisation still works once the struct grows, yet I add SettingsItem(target, password, pairs) and switch drift and apply over to it. A download needs a much longer deadline than kDeadlineMs: up to 223 chunks, each retried eight times at 200 ms, which comes to 356.8 s. The shared helpers for command audit rows and failure text probably belong in their own place so the CLI and the dashboard word things the same way. A test should check that a Settings item with no pairs still reads and one with pairs still writes. It should also check that Command and Download items reach the right fleet call with their parameters and image paths unchanged.